A flight in flightscene cannot be saved or flown again. Once it has been flown it is gone, so nobody can reproduce what they saw, show a bug to someone else, or check that behaviour stays the same. Users want to record a flight to a file and later replay it exactly. Replay should still leave quitting and view keys under live control. It should fail with a clear message when the file cannot be used.

Today AppOptions holds only the data directory, window options and the screenshot directory. main goes from enterDataDir straight to the driver check and window setup. I want two more path options, record and replay. Like screenshotDir, they are made absolute when parsed, because --data will chdir afterwards. They also exclude each other. The header then needs a second start-up step, prepareRecorder, which runs in the data directory before the window opens. For record, it checks the target file. For replay, it reads the file into a FlightRecording and checks it against PlaneList.txt. On any problem it prints one line on stderr and returns false, the same contract as enterDataDir. I only forward-declare FlightRecording so that this header does not pull in the recorder.

I call requirePlaneListFile first, so a missing list is still reported the usual way. A recording that was cut short gets a note, not a refusal. Tests should pin down several things: the two options rejecting each other, an empty file name being rejected, a replay recorded against a different list being refused, and the snapshot tool catching a state mismatch at a given tick.